When courses are merged, the playable copy that browsers use for an older movie or sound does not come along with its media file. The merged course then holds the original file but not the copy next to it, so that media probably will not play in a browser. The name a merged file gets can also land on a name whose playable copy already exists in the output, which would overwrite another course's copy. Merging should carry each file's playable copy under the new name and never overwrite a file or copy that is already there.

At the moment placeFile chooses a name for a merged media row. It replaces the old id in the file name with the new one. If that name is not a plain file name, or a file by that name already exists in the output folder, it puts the new id in front, and a counter after the first retry. Then it hard-links the source into the scratch folder and falls back to copyFileOver if the link fails. The playable copy that an older movie or sound keeps beside its file is never checked and never carried. In the merged course it is lost, and a name can clash with someone else's copy.

I'll move the link-or-copy step into a small helper, linkOrCopy, so the main file and its copy go through the same path. I'll also pull the name test into nameTaken. A name counts as taken when it is not plain, when the file exists, or when media::playableCopyName(table, name) exists in the output folder. Checking both keeps an existing course's copy from being overwritten under the new name. After the main file is placed, media::existingPlayableCopy gives the source copy if one exists, and I link it to the playable-copy name of the chosen name. I don't rename the copy's old name by hand, because the copy name has to follow the final name and that name may have gained a prefix. When the source file is missing, the function still warns and returns early, before any copy is handled. Rows without a copy stay as they are.

The same idea applies elsewhere. Staging should copy the playable copy along with each file. ObjectStore should avoid names whose copy exists and remove the copy when an object goes. A test should merge a course that has a movie with a playable copy and check that the copy sits under the new name. It should also check that when an output copy already holds the wanted name, the merge picks the prefixed name and leaves the old copy intact.